A transcript written into a view by TranscriptDocument should look exactly like the same transcript set as its HTML, pixel for pixel. That covers every symbol of both IPA and APA, blanks, brackets, word links, punctuation and words without symbols, with and without a selection. Today only the documents' HTML is compared, so a drawing difference could go unnoticed, and one-character runs are now laid out without shaping. Separately, while a long transcript is being written, a sideways scroll bar sometimes appears and is repainted after each part, though lines already wrap at the view's width.

The existing LooksAsItsHtml test checks what the written document's HTML is, not what it draws. The writer now keys formats by style, anchor, and whether the run is a single character, so Format gets the run's text and the per-style index doubles to ten tables. One-character runs are laid out without shaping. That is where the drawn result could drift from the same transcript set through setHtml, so I want a test that compares the pixels themselves.

The new test, DrawnAsItsHtml, adds an "every" entry to both the Ipa and Apa maps whose codes run through the whole symbol set. The text also contains punctuation, quotes, a word with no symbols ("Zorblat"), a contraction and two lines. It loops over both alphabets and over no selection versus a selection from 4 to 20. For each case it builds three QTextBrowsers at 300 by 400: one written by TranscriptDocument::Show, one given TranscriptToHtml, and one left empty. It waits for exposure and grabs the viewports. The written grab must equal the HTML grab. It must also differ from the empty one, so the test cannot pass with both views blank. The failure message names the alphabet and the selection start.

For the scroll bar, the TranscriptDocument constructor now sets the view's horizontal policy to ScrollBarAlwaysOff. The document margins can leave the content a fraction of a pixel wider than the viewport, which makes the bar show. Because lines wrap at the view's width, sideways scrolling is never needed, so turning the bar off is simpler than chasing the fractional width.

That has a knock-on effect. In UpdatesToWhatAFreshOneShows, the "whole" browser serves as the reference layout, so it must match the panel's setup and gets the same policy. Otherwise a scroll bar's room would change its viewport and the comparison would no longer be like for like. In the new test, the fromHtml browser keeps default scroll bars. Its text wraps at 300 wide, so it probably shows none, but this still needs a look if the grabs ever differ in size.